The cross sum of a draw's main numbers is summed by hand in more than one place. One view adds five slots, another six, including a reserved byte. The number should come from one shared definition so the views cannot drift apart, with no visible change to what users see.

Today CurrentDraw::showLine loops over the first six entries of Zahl: the five main numbers plus the reserved byte, which the comment says is always 0 in records written here. DrawUpdate::showDraw loops over only the first five. Both build crossSumText from their own result. The duplication is the problem: a later edit to one loop would quietly make the two panels disagree. I'll give DrawRecord a crossSum() over the five main numbers and use it in both places. In CurrentDraw I add Zahl[5] on top, so its result stays exactly what the six-slot loop gives. That keeps the change a pure refactor, not a quiet change in meaning.

While touching this area, the `current` lambda in GenerationRun::prepare only returns s.current, so I'll read s.current directly. Tests should check that crossSum() sums exactly the five main numbers. They should also check that both views still produce the same "Quersumme: N" style text as before.